Several tests watch for an event (children starting, staging folders getting unpacked members) by looping with a one-millisecond sleep and checking again. That polling wastes CPU, can miss short-lived states, and ties waiting to timing. Tests should instead wait on the event itself and still stop cleanly when their owner asks them to.

Today the cancel test starts a thread that loops while the child-process count of the application is below two, sleeping a millisecond each time. The staging watchers likewise rescan the folder every millisecond until members appear or a flag is set. I want those threads to block on a file descriptor instead: a fifo the children write to, or an inotify descriptor. Then they need a shared helper in the test-support header that blocks until a descriptor is readable, with no timeout, and returns false if a std::stop_token is stopped. It goes beside stagingFoldersIn and stageLockIsHeld, and the header gains the stop_token include.

A blocking poll can't see a stop request by itself. So the implementation probably pairs the fd with an eventfd that a stop_callback writes to, and polls both. EINTR should just loop, and stop is checked again before each poll, so a stop that was already requested returns false at once. Callers then test that the cancel still lands well under the ten-second bound, and that the watchers end when stopped rather than hanging.